When a player finishes a maze, the statistics screen shows their time, gems, steps and the counts of items placed and found, but it does not say which maze they played. Players who want to share a maze, or play it again, have nowhere to read its number once the game is over. The statistics for the game just won should name the maze's number quietly under the table, selectable and with a hint on how to replay it. Stored best-time results keep no number, so they should show none, and neither should games whose number is unknown.

Today StatisticsScreen has two ways in: fillGameStats, fed by a GameStatsSource that gameStatsSource builds from the live GameScreen and MapWindow, and fillEntry, fed by a stored BestTime. Both funnel into the private fill, which sets the player, level, time, gems, steps and the ten table rows. Nothing in that path knows the maze's number. The game does know it, though: the shared helper mazeNumberText takes the maze and gives the number text, or nothing when it is not known. So I need to carry that number through the source and into fill.

I'll add a mazeNumber string to GameStatsSource, filled in gameStatsSource from game.game().maze() via mazeNumberText. Then fill gets a trailing mazeNumber parameter; fillGameStats passes game.mazeNumber and fillEntry passes an empty string. I considered letting fill leave the label alone and having only fillGameStats touch it, but then a stored entry shown right after a numbered game would keep the stale number. Making fill always set text, tooltip and visibility from its argument closes that gap by construction.

The label itself is a new mazeNumberLine made with the existing cell helper, placed at firstRowY + 10 * rowHeight + 4, full panelWidth and centred, so it sits under the tenth row. I'll give it a small italic Liberation Serif at 14 pixels and a grey colour (160,160,160) so it reads as secondary next to the table. It should be selectable with the mouse so the number can be copied, but take no focus: the dialog's C mnemonic must still close it. It starts hidden. The text is "Maze " plus the number, and the tooltip comes from mazeNumberHint, which the end screen and game screen use too, so the hint wording stays in one place.

Edge cases: an empty number — from a loaded game saved before numbers were kept, or from any stored best time — must hide the line and clear its tooltip, not show a bare "Maze ". The geometry must stay inside the black table panel and below the last row's found cell, and it must be wide enough for a long number such as a seed near the 32-bit maximum. The header comment on showEntry should say plainly that stored results have no number because the best-times file has no room for one.

The test should fill game stats with a number like "6-4294967295", check the line is visible with the exact text, that the tooltip contains the replay command, that the rectangle lies under rows[9].found and within tablePanel's contents and is at least the text's advance wide, and take a screenshot while modal. Then fillEntry on the same screen must hide it and clear the tooltip, and refilling game stats with an empty number must hide it again.